The block-cost benchmark reports p99, p99.9 and the worst block as fractions of the block's duration, but nothing describes a typical block. Hop-carrying blocks dominate the tail, so the ordinary per-block cost cannot be seen. It should be reported too, so that kernel changes that affect the common case can be judged.

The benchmark fixture collects the wall-clock cost of each block into `costs`. It already sets counters for p99, worst, p999 (computed with `percentile(costs, 0.999) / period`), late blocks and block count. Each of these except the block count describes the tail. The header comment points out that blocks carrying a hop cost far more than the others, so the tail mostly tracks hops. I am reworking the streaming-layer kernels: the branchless two-slope select and the precomputed ring-row pointers. Those changes should mostly show up in ordinary blocks, and no current counter shows them.

The simplest approach is to reuse the existing `percentile` helper at 0.5 and divide by `period`, the same way p999 is done. I will not add a new field to `row`. I also need to add the new counter to the list of counters in the header comment. I have not checked how `percentile` interpolates when the number of costs is even, so that still needs a look. I do not expect that detail to matter much for a benchmark counter.